The text beside the drawing on the picture panel is a plain label with a fixed size, 129 by 401 at the default window size. When a model has many loads, for example a beam with forty loaded nodes giving about eighty lines, the list runs past the bottom of the panel and the rest can't be read. The list should scroll vertically when it is longer than the picture is tall, starting at its first line. A short list should look as it does today, with no scroll bar, the same place and width, and the same resizing behaviour.

Right now `label` is a QLabel parented straight to `pictureFrame`. Its geometry is `TwipsRect(6720, 240, 1935, 6015)`, which the test pins at (448, 16, 129, 401) at the default size and at (748, 16, 129, 601) after the resize. It wraps words, aligns to the top left, and is registered with `growth_` as moving right and growing tall. Nothing lets it show more text than that rectangle holds. A load list longer than the panel is cut off silently at the bottom.

The fix is to put the label inside a QScrollArea (`labelArea`) and let the area take over its slot in `pictureFrame` and in `growth_`. I'll make the area frameless, turn the horizontal scroll bar off, and set it widget-resizable, so the label fills the viewport when the list is short and grows past it when the list is long. I'll also stop the viewport and the label from filling their backgrounds so the panel looks as it did. An alternative would be to shrink the font or grow the panel, but neither works for an arbitrarily long list. Wrapping the label keeps everything that already sets its text unchanged, since `label` is still the same QLabel.

The scroll bar's position matters. If it took space from inside the 129-pixel column, word wrapping would change whenever a list got long. So the label keeps the original place width as its maximum width, and the area is made wider by the style's `PM_ScrollBarExtent`. The bar then sits to the right of the label, in space that was the frame's margin. I should check that this extra width still fits inside `pictureFrame` at the default size, and that the `kMovesRight` anchor carries the wider area correctly. The area grows taller with the window as the label did before.

The layout tests can no longer read `label->geometry()` as the place on the panel, because the label's geometry is now relative to the viewport. I'll add a `LabelPlace()` helper that combines the area's top-left and height with the label's maximum width. The existing expected rectangles then stay the same at both window sizes. The first layout test should also check that `labelArea` is parented to `pictureFrame` and that its widget is `label`.

A new test should cover both cases. With portal_all_loads.txt the label should sit at (0, 0, 129, 401) inside the area, with no visible scroll bar. Then I'll write a 41-node, 40-member beam with two load components at each node after the first, which gives 81 lines, choose it, and check that:
- no messages were raised;
- the bar appears, waiting for it with QTRY because layout is deferred;
- the bar starts at 0, so the first line is at the top;
- the label stays 129 wide;
- the bar's left edge maps to x ≥ 129 in the area;
- the label is taller than 80 line spacings;
- after the bar is set to its maximum, the label's visible region reaches its bottom row.

The edge cases are mostly about state between models. Loading a short model after a long one should hide the bar again, which widget-resizable should handle. Whether the scroll position needs resetting on each new model depends on how QScrollArea reacts to the label's size shrinking and then growing again. Probably it clamps, but that needs a look, because the test only checks a fresh load, and that load follows a short list.